Picture sizing converts a length string, such as a width or height, into both a surface size and a twips layout size, and that conversion is written out separately for embedded pictures with explicit width and height and for SVG sizes given in real units. If one copy is changed and the other is not, the two picture paths size differently. I want one shared conversion that both paths use, with no change in how pictures are sized.

Today, when a span has both `width` and `height`, `FG_GraphicBytes::generateImage` fills `displayWidth` and `displayHeight` through `pG->convertDimension` and `layoutWidth` and `layoutHeight` through `UT_convertToLayoutUnits`, in four lines. `svgSize` makes the same pair of calls for any value whose dimension comes back as neither `DIM_PIXEL` nor `DIM_NONE`. The pixel case already has a helper, `sizeFromPixels`, in the anonymous namespace. The length case has none. I will add a matching helper beside it that takes the graphics, the string, and the two output ints. Then `generateImage` calls it once per axis, and `svgSize` becomes a plain if/else that chooses between the two helpers.

While I am in `svgSize`, I also want to simplify the test. It now sends a value down the pixel path when `UT_determineDimension(szValue, DIM_PIXEL)` returns either `DIM_PIXEL` or `DIM_NONE`. Because the fallback passed in is `DIM_PIXEL`, a unitless value probably comes back as `DIM_PIXEL`, which would make the `DIM_NONE` branch dead. I still need to check whether `UT_determineDimension` can return `DIM_NONE`, for example for an unrecognised suffix. If it can, such values would move from the pixel path to the length path, which is a real change in behaviour. I will confirm this before dropping the check, or keep it if the answer is unclear.

A test should check that an explicit `width`/`height` such as "2in" gives the same display and layout sizes as before. It should also check that an SVG size with no unit, one with "px", and one in "cm" each keep their current results.